The benchmark suite measures the pipeline only through the path that builds each line's result as an owned string. It does not measure the zero-copy path that the read loop actually uses. Add a benchmark for that path so its per-line cost can be tracked and compared with the string-based one.

BM_Pipeline already exercises the pipeline over program_lines() and reports throughput through count(state, lines). The real read loop works differently: it takes string_views through classify_view and translate_view, and only copies the outline lines it keeps. So the existing number probably overstates the loop's cost, and a regression in the view path would go unnoticed. I'm adding a sibling benchmark next to BM_Pipeline that copies the loop's shape rather than changing the existing one, so the two can be read side by side.

The benchmark has to mirror the loop's state handling. It calls reset_pipeline() once before timing. It skips lines whose output is "***" without clearing anything, which probably means the line is being carried. Otherwise it keeps the view alive with DoNotOptimize and clears carried_line, so carried state can't grow across iterations. It reports counts the same way as BM_Pipeline so the figures compare directly. I still need to check that translate_view's returned view stays valid until it is consumed, since it may point into carried_line.